Rendering a page with many strokes is slow. The canvas layer and previews go through QPainter, which re-walks each long outline once per band of its small memory pool. Strokes should fill much faster, with pixels that don't change depending on which rows are rendered together.

Today every stroke goes through the painter-based renderStroke. It reads the pixels-per-point from the world transform, smooths the samples, and hands the painter either an ellipse for a tap or a closed polygon of sides and round caps. StrokeLayer's renderBand builds a QPainter per band, with a clip when the area is not the whole band, a translation and a scale, and paintStrokes builds one on the layer image with a translation and scale. On dense pages that path is the bottleneck. I plan to pull the outline building into a helper that returns a polygon, with a tap turned into a circle of segments, so that one piece of geometry feeds both the painter and a new StrokeRasterizer.

The header gets an overload that takes the rasterizer and a QTransform from drawing points to pixels. It only handles scale and translation, because the rasterizer cannot rotate. The plain render path should also use the rasterizer, but only when the painter targets a fillable QImage with antialiasing, source-over, full opacity, no clip and no rotation. Anything else keeps the vector path so exports don't change. StrokeLayer needs a toLayerPixels transform, and it has to clear its band itself. Tests should pin down two things: a region renders to the same pixels whichever neighbouring rows are rendered with it, and output stays close to what QPainter produces.